Several test files each carry their own copies of the same helpers: frame read-back, image decoding, file reading, thread counting and launching the demo binary. This test reads the frame with a raw glReadPixels into an RGBA buffer. That read-back should come from the shared test support, so that every test reads pixels the same way and the duplicated code goes away.

Right now titleFrameOnAFreshStage opens an offscreen stage, runs the scene chain and then calls glReadPixels itself. It reads width×height RGBA pixels and never sets the pack alignment or the read buffer. The file also defines a local threadCount that walks /proc/self/task. The shared rig's readPixel already binds GL_BACK when no framebuffer is bound and sets GL_PACK_ALIGNMENT to 1. I'm adding a frame-sized RGB read-back beside it, and the caption test in the image file will use it as well. I'll switch this test to that helper, drop the epoxy and filesystem includes, and pull in the shared test support and audio fixtures headers.

The buffer becomes RGB, three bytes per pixel, instead of RGBA. Any comparison of two captured frames has to treat it that way, so any code below that indexes by four or checks the size needs a look. The threadCount definition goes too. If the rest of the file still calls it, it probably has to come from the shared support now. That should still be checked.

The test should keep its behaviour: a fresh stage at a given size still yields the same title frame.